While the player stands still, the idle loop wakes about 125 times a second even when nothing on screen can change. It keeps a processor and the browser tab busy for no reason. On platforms that allow it, the loop should sleep until something can actually happen: a key press, the next clock second, a visible seagull step, or the pass at which a timed aid such as the X-ray runs out. Behaviour must stay the same. The X-ray must still last as long as before, and the birds and the random numbers they draw must carry on as if the loop had never slept.

Right now `idle_loop` lives in this file next to `play_level`. Each pass reads a key, returns Restart on X or x, and redraws the status panel and the compass word. It calls `UpdateTimeOfDay` and leaves on TimeUp, saves on Ctrl+S, and returns Move on a movement key. Each pass then ends with `LoopPacer::pass()`. The pacer gives every pass a 0.5 ms slot and sleeps only once the passes are kSleepMs ahead. A few passes therefore run together, and the thread wakes roughly 125 times a second whether or not anything changed.

The X-ray aid is counted in passes, so I can't just make the pacer sleep longer. Skipped slots would stop counting and the aid would last longer on the clock. Instead, the loop has to know when its next meaningful pass is due. That is the next second from `ms_to_next_second`, the next seagull step if `SeagullsInView` holds, or the pass that counts for the X-ray. The pacer sleeps until then and reports how many slots the sleep stood for, so the loop can add them to its count. Only the loop knows all of these due times, which is why I'm moving it, with `IdleExit` and the compass table, into its own unit beside the pacer as `IdleLoop`. The pacer keeps the old one-by-one path for platforms where `sleeps_through_idle()` is false.

The birds are the main edge case. They step on a 20 ms beat even out of sight, and each step draws random numbers. After a sleep, `CatchUpSeagulls` replays the missed steps in order, on the beat, so the random sequence matches the one an unslept loop would produce. Sleeps are capped at kLongestSleepMs of 1000, so a catch-up cap of 100 steps is enough. If the birds haven't started flying yet, there is nothing to catch up. The compass fallback stays as it is: a heading outside 1..3 shows NORD.

In this file the change is small. It swaps the pacer include for the new header, deletes the moved code, and has `play_level` call `IdleLoop`. The switch over Restart, TimeOut and Move stays as it is. Tests should check four things. The X-ray aid expires after the same clock time with and without sleeping-through. The gull random draws match after a long sleep. A key press wakes the loop promptly. The fallback path behaves exactly as it does today.